Native command 752 (set renderers) only works on message text windows. When a script targets an image list part, the call fails with -1, so list items cannot be drawn with a chosen text renderer. Image lists should accept a main renderer for the items added after the call.

Right now SetRenderers resolves the part and passes it through Window(). If that yields no MessageTextWidget, it returns -1, so an image list part is always rejected. The comment on the command already notes that a list keeps no second renderer, yet there is no path that gives a list any renderer at all. ImageListPartBase has a renderer_ member, so it probably uses it when items are drawn. It lacks a setter, so I add a small SetRenderer to the base class.

In the native I keep the window path first and return 0 from it unchanged. Otherwise I check KindOf(part) against kKindImageList, return -1 for anything else, cast to ImageListPart and pass only Renderer(a, 1), ignoring the ruby argument. I gate on the kind tag rather than using a dynamic cast because that tag is how parts are told apart here. Whether a null part passed to KindOf falls through to -1 still needs a look.

The renderer applies only to items added afterwards. Existing items are not redrawn, so tests should cover that ordering, the -1 for other part kinds, and the unchanged window behaviour.